The CLI subcommands open the almanac each in their own way. A missing, empty, wrong or damaged database file surfaces only as the raw database engine error, or not at all. An empty path or an empty file may even open silently as a fresh database. Every command should refuse such an almanac the way the program does and print a clear reason naming the command.

In this file, `RunArticle` and `RunCellInfo` use a local `OpenAlmanac` helper. It takes the caller's stack `CDatabase`, calls `Open` with `kAlmanacConnect`, and on an exception prints "kompendor-cli <command>: <mdb>: <what()>". That passes through whatever text the engine produces. It also checks nothing before opening, so an empty file, a directory or an unset MDB path gets no check of its own here. The search and table commands repeat the same pattern. The startup code now has `OpenAlmanacFile`, which checks the path and file and turns engine codes into readable reasons. So I am putting a shared `OpenCliAlmanac(inst, command)` in the CLI settings module. It returns a `unique_ptr<CDatabase>`, or null after it has written "kompendor-cli <command>: <reason>". I am dropping the local helper instead of having it wrap the new call, because keeping two helpers would let the commands drift apart again.

Because the database is now owned through a pointer, `CArticlePages` receives `db.get()`. In `RunCellInfo` I bind a `CDatabase&` reference to it so the rest of the function reads as before. The exit status stays 1 on failure and 2 on bad arguments. Tests should cover:
- article and cellinfo with an MDB path that is missing or empty, or that points to an empty file, each exiting 1 with the command name in the message;
- a valid almanac still producing the same output.